The EMF writer's source does not match the formatting style the rest of the project uses. Several statements share one line. Small member functions are written as one-liners. Trailing comments are padded with extra spaces. At least one signature runs past the line length. Running the formatter over the tree therefore produces noise in this file and the related WMF and renderer files, and that noise gets mixed into unrelated reviews. The file should read the way the formatter would write it, with no change at all to the bytes any writer emits.

Today `EmfWriter` builds records by calling `put32`, `put16` and `push_back` in sequence. The header constructor, `create_font`'s LOGFONT flag bytes, and `stretch_dib`'s offsets and BITMAPINFOHEADER all pack two to five of those calls onto one line to mirror the binary layout visually. The tiny record helpers `select`, `rectangle`, `ellipse`, `move_to`, `line_to` and `set_pixel` are one-line bodies. Comments after the header calls are separated by three or five spaces, and the `gradient_fill` signature sits on a single over-long line. None of that is wrong, but it is not what the project's formatter produces. Any run of the formatter rewrites these spots and drags them into diffs that have nothing to do with them.

The fix is to apply the project's formatting, not to restyle by hand. That means one statement per line, function bodies braced on their own lines, a single space before trailing `//` comments, and parameter lists wrapped and aligned under the opening parenthesis. I could instead fence the packed byte sequences with formatter-off markers to keep their "one row per field group" look. But that gives the file two styles, and the comments already document the field groups well enough. The neighbouring WMF writer, the WMF-to-EMF translator and the cairo record player have the same drift: aligned trailing comments, one-line helpers, and continuation lines that the formatter would now fill out to the column limit. So they get the same treatment together, and the tree comes out clean in one pass.

The real risk is reordering. Every writer here is order-sensitive, because the emitted bytes are exactly the sequence of `put16`/`put32` calls. Splitting `put32(out_, 0); put32(out_, 0);` into two lines is harmless. Any accidental swap or drop would silently corrupt a header, for example the bounds, frame, nBytes/nRecords placeholders or the device size fields. So I keep every call in its original order and only change whitespace and line breaks. I also check that no expression is touched. The bounds computation with `int64_t` casts, `uint32_t(-bh)` for the top-down DIB, and the `off_bmi`/`cb_bmi`/`off_bits`/`cb_bits` constants all stay as they are.

One small wrinkle is the `create_font` comment "italic, underline, strike, charset". It used to sit after a line holding all four pushes. Once split, it trails only the `charset` push. The meaning is still clear from context, so I leave it where the formatter puts it rather than fight the tool. The `ShadedVertex` pattern ternary and the `decode_dib` call in the player only change wrapping, and their arguments stay identical.

Nothing outside these files needs to change. The headers' declarations are unaffected because no signature changes, only how it is broken across lines. Whether the formatter configuration or any CI format check needs adjusting still needs a look. I expect the files simply come into line with settings that already exist.

For testing, the point to pin down is that output is byte-for-byte unchanged. Any existing tests that write EMF and WMF through these writers, or round-trip them through the translator and player, should pass untouched. If there is a golden-bytes comparison for the EMF header and the StretchDIBits record, it is the most direct guard. Running the formatter again afterwards should yield no further edits in these files.